The integer-scale and fractional-scale test files each carry their own copy of the same clicking view, the same two test colours, and the same window setup: install the headless backend, set a scale, start an application, open a window with that view, take a snapshot, and later quit and drain. The copies have to be kept in step by hand. Both tests should rely on one shared view and one shared way to open and click such a window, keeping exactly what they check today: window size, pixel colours, and where clicks land.

Today the fractional window test builds everything itself. It installs the headless backend, sets the scale with DisplayScale::FromFactor, creates a BApplication, opens a BWindow at BRect(100, 100, 306, 212) with a ClickView at BRect(10, 5, 29, 14), shows it and drains the event loop. It then looks up the backend id, snapshots the window to read its width and height, clicks pixel by pixel along the view's top line, and finally quits the window and drains again. ClickView, kBackground and kInk are defined locally. The integer scale test in the other file has the same ClickView, the same colours and nearly the same setup: it uses a smaller frame and SetScale(2), and it puts the view at the same rectangle.

Maintenance is the problem. Two identical view classes and two copies of the constants can drift apart, and the setup and teardown sequence is long enough to get subtly different. There is also a small correctness point. If the snapshot ASSERT fails, the test returns before window->Quit runs, so the window is never closed. Cleanup held by an object's lifetime runs no matter how the test exits.

I will move ClickView, kBackground and kInk into a shared header under a ScaleTesting namespace and bring them in with using-declarations. That way the rest of this file, including the painter tests that compare against kInk and kBackground, keeps reading the same. Beside them goes a small window helper. It takes a DisplayScale and a window frame, puts the view at the fixed rectangle both tests already use, and after showing and draining it exposes the backend, the window id, the snapshot width and height, and a flag saying whether the snapshot succeeded. A constructor cannot use gtest's ASSERT, so the test itself checks that flag with ASSERT_TRUE. The helper's destructor quits the window and drains. I am choosing a helper object over a fixture base class because the fractional test is a TestWithParam and the integer one a plain TEST, and a member object fits both without reshaping either.

Clicking becomes one call: clear the view's recorded clicks, inject the click at the given window pixel, drain, and return a const reference to the recorded points. The reference is only good until the next click, and both loops use it that way. Reading pixels still goes through the backend with the id, so the pixel comparison against kInk stays as it is. For the integer test, SetScale(2) becomes DisplayScale::FromFactor(2). I expect that to come out the same, but the 80 by 40 size check will confirm it. The two tests used different application signatures. The shared helper probably settles on one, which should not matter to what they check.

The other file needs matching edits: drop its copy of ClickView and the colours, add the using-declarations, and switch its setup and click loop to the helper. It keeps local backend and id aliases so its existing pixel checks, the frame check and the MouseLocation check read unchanged. The new header has to be on the include path of both test targets.

No new test is needed. The existing assertions are what pin down that nothing changed in behaviour. At each factor the window size must match, the inked pixel count on the top line must match, columns 0 to 19 must be reached with no gap, and at scale 2 the exact click table and final mouse location must hold. If the shared view or setup differed from either old copy in a way that changed window size, pixels or where clicks land, these would fail.